The POP3 client now has to support STLS: it connects in plain text, reads the greeting, upgrades to TLS and only then counts as connected. The scripted fake transport the client tests run against cannot take part in that exchange. A script has no way to say where the client must start TLS, no way to make the handshake fail, and no way to report a TLS error afterwards. Without that, the STLS path and its failure handling cannot be tested. The fake should let a script do all three, and it should record a failure when the client starts TLS at the wrong moment.

Today the fake plays a list of steps. Play runs ahead through server sends and closes and stops at every Expect, waiting for the client's line. TlsError always returns an empty string. Nothing in the fake answers a StartTls call, and there is no OnTlsDone event for the client to wait on. The transport interface now also asks for StartTls, ReceiveArrived, CancelLookup, Connected and the peer and local addresses, so the fake has to provide all of these.

I'll add a StartTls step with a builder, ClientStartsTls, and have Play stop at it the same way it stops at Expect. That way no bytes meant for after the handshake get delivered early. When the client calls StartTls, the fake checks that the next step is StartTls and moves past it. If it is not, the fake records a failure that names the step it was at, or "the end" when the script is used up. This matches how unexpected sends are reported. Either way it posts, rather than calls directly, OnTlsDone with 0, or with kTlsFailure when FailTls has set a reason, because the real socket reports asynchronously. Play resumes only on success. A failed handshake leaves the script where it is, so the test can check what the client does next. I make the handshake asynchronous and don't model TLS bytes at all, because the fake works at the level of plain text.

ReceiveArrived can simply reuse Receive, clamped at 0, so "nothing waiting" never comes back negative. Tests should pin down several things: the greeting, then STLS, then "+OK", then the handshake, then the greeting path in order. A failed handshake should surface the TLS error text. Starting TLS out of turn should be reported.